SetData for a vendor format creates its driver and imports the text in two separate steps, and each caller decides when the control takes the driver. The control should always hold the new, configured driver before the import starts, including when the import fails.

Today each importer row in the registry has two function pointers. CreateImporter builds the Driver, sets its window to the control, its debugLevel and its tracerType to the format type, and returns it. A separate import pointer then runs ImportHexRecord on it. Because of this split, the order of "hold the driver" and "import into it" depends on each caller. A failed import ends with -310 and leaves a driver without data, and whether the control holds it at that point is not fixed. Folding both steps into ImportHexAs, which takes the control's holder by reference, makes the order part of the row. The holder is assigned first, then ImportHexRecord runs and its result is returned as SetData's.

The ImporterEntry signature has to change to match, and every importer row and the SetData caller must be updated. I still need to check whether the caller assigns the holder under the control's driver lock. The header uses std::shared_ptr, so it also needs its own <memory> include. A test should feed malformed hex and check two things. First, the result is -310. Second, the control's current driver is the new instance with the expected tracerType, window and debugLevel, and not the previous driver.